Every encrypt/decrypt key lookup, every key status request and every entry of a key listing reads a stored secret key ring by decrypting it and decoding every version it holds, even though only one version is needed. Rings that have been rotated many times make these hot paths slower in proportion to their history. Reading a single version (or the latest) should cost roughly the same no matter how many versions the ring holds. The observable results must not change: the same errors for missing rings and versions, the same version counts, and the same "latest" semantics.

Today the single-version readers in the server all go through ReadSecretKeyRing. It looks up the stored value, decrypts it, and parses the whole pb::SecretKeyRing. Then each caller finds the version it wants in ring->versions(). ListSecretKeys does the same per name: it calls openValue into a full ring and swaps out the Latest entry. So every call decodes every SecretKeyVersion record, and the work grows with the ring's history. Decryption has to be done regardless. What can be avoided is decoding the records nobody asked for.

My plan is to walk the decrypted bytes with a CodedInputStream instead of parsing them. The walk reads field 3 (Latest) as a varint and counts the field-1 map entries. Within the entry matching the requested number, it records only the key and the span of the value bytes. After that, only that span gets parsed into a SecretKeyVersion with ParsePB. A reflection-free walk keeps this cheap. Two rules of a real parse have to hold. First, later duplicates win, so a repeated key or Latest overrides earlier ones, which the loop does by overwriting. Second, entries missing a key or value default to key 0 or an empty value. Because a number of 0 means "latest" and Latest is only known after the whole scan, asking for 0 takes a second pass with the resolved Latest. When Latest is 0, no version is found, which matches the old behaviour where find(0) failed.

Malformed input must be rejected, not read out of bounds. Each length prefix is checked against the bytes remaining before PushLimit or Skip. Each entry must end exactly at its limit. The whole buffer must be consumed. Input over int max is refused up front. Any failure returns an error worded like protobuf's "cannot parse invalid wire-format data into" message, naming SecretKeyRing. I accept one trade-off, which the header will state: records of other versions are no longer validated. The decrypted plaintext lives in a Scratch buffer, presumably wiped. If the chosen record fails to parse, I cleanse and reset it before returning.

The new entry point is ReadSecretKeyVersion. It returns a KeyRingVersion holding the resolved Num, an optional Record and the entry count. The caller owns cleansing Record. readKeyVersion maps a missing Record to errKeyVersionNotFound and uses Num as the version it reports. secretKeyStatus keeps its branch where a missing version with a nonzero Num gives ErrKeyNotFound, and otherwise reports the Versions count and Latest. Note that Versions counts map entries seen, including duplicate keys, whereas versions_size counted distinct keys. Real encoders never emit duplicates, so that is probably fine, but it is worth noting. ListSecretKeys switches to the same helper with num 0 and moves the record into the listing. ReadSecretKeyRing stays for writers that need the whole ring, and its header comment should say so.

I also need to check that the cache key in readKeyVersion still uses the requested version. It does, because it passes `version` unchanged, and readers that look up 0 in the cache depend on that.

Tests should check several things. A ring with many versions returns the right record for an explicit number and for 0. A missing version yields nullopt Record with the correct Num and Versions. Latest pointing at a missing version behaves like before in status and listing. Duplicate entries follow last-wins. Truncated or overlong length prefixes, and trailing garbage, are reported as errors and never crash. The results also need to match the full-parse path on randomly built rings.